The triangle and line rasteriser is slower than it should be in its inner loops. When a colour pen fills a triangle interior or walks a line, every pixel write appears to make the compiler reload the pen's buffer pointer and colour. The masked row store that the colour pen's select-style write is meant to produce probably never happens. The depth pen's loops pay a similar cost for its planes, key and id. The inner loops should keep the pen state they need in registers and vectorise where they can. Pixels and depth results, including tie handling, must stay exactly as they are.

Today `DrawLine` and `FillInterior` are templated on the pen and call `pen.Plot(index)` or `pen.PlotIf(inside, row + x)` directly on the reference they receive. For `SColourPen`, `Plot` stores `colour` through `data`, and `data` is a `std::uint32_t*`. The compiler cannot rule out that this store lands on the pen's own `colour` or `data` members. So it has to reload both on every iteration. In `FillInterior` that defeats the point of writing `PlotIf` as a select: the row loop cannot become a masked vector store while the pointer and colour might change under it. The depth pen has the same shape of problem with its `keys`, `ids`, `key` and `id`.

The cause is aliasing through the pen reference, not the arithmetic, so the fix belongs at the loop boundary. I want each loop to take a by-value snapshot of what the pen needs before it starts, and to plot through that. An overloaded `CursorOf` gives each pen type its own snapshot. For `SColourPen` the snapshot is simply a copy of the pen, because `Plot` and `PlotIf` never change its members. That means `SColourPen` has to be defined before the templates that use it, so it moves up near `FillSpan`. I prefer this to sprinkling `__restrict` on the pen members or hand-copying locals inside each loop body. Restrict is not portable and is easy to get subtly wrong. A cursor keeps both loops generic and puts the "what is invariant" knowledge next to each pen.

The depth pen cannot simply be copied, because it records ties, so some state really does change during a loop. Its cursor holds the two plane pointers, the key and the id by value, plus a pointer back to the `CDepthPen` so tie bookkeeping still lands on the real object. That relies on the depth pen having a test routine that takes the planes, key and id as arguments. I will check that `TestPixel` has that shape, and add it if it does not. Its `PlotIf` stays a plain branch, because a depth test is not a select that can be masked.

The snapshot is only correct if nothing reassigns the pen's pointers, key or id partway through a single `DrawLine` or `FillInterior` call. I still need to confirm that nothing in `CDepthPen`, for example tie recording growing a buffer, touches `keys`, `ids`, `key` or `id`. `DrawSolidTriangle` calls `DrawLine` three times with the same pen. Each call takes a fresh cursor, so any change between calls is still picked up. The change in the depth pen's header itself is only cosmetic.

Tests should pin behaviour, not code generation. Triangle fills and lines drawn with the colour pen must produce identical buffers before and after, including partial rows at the clip edges. Depth-pen draws must produce identical key and id planes and the same recorded ties. This should cover coincident triangles, where ties actually occur, so that ties still reach the real pen.